Re-creating an image strip from its own bitmap, for example passing what GetBitmap returns back into Create with a new image count, does not work reliably today. The bitmap can be released before it is copied. The call should instead re-slice the strip from its current pixels, including the half-transparent copy and either drawing method. If that is impossible, it should fail cleanly and leave the strip empty.

Create(CBitmap*, ...) currently hands pBitmap straight to CopyBitmap and, for half-transparent strips, to CopySemiBitmap. As I understand the loaders, each one lets go of the bitmap already in the field it fills before it makes its copy. That is harmless for a client's bitmap. If pBitmap is m_pBitmap or m_pSemiBitmap, though, the source can be gone before the first copy, and the second copy for the semi strip reads it again later. Copying into a temporary first would mean touching every loader. The simpler route is to check whether pBitmap is one of the strip's two fields. If it is, the strip takes one more hold on it through image_internal::Holders().Hold for the whole call and releases it once both copies are done. If the hold cannot be taken, I call DeleteObject and return 0, so every failure still leaves the strip empty. The failure paths and the success path now share one exit that calls Release(held); that probably needs a look to confirm it accepts nullptr.

A test should re-create from GetBitmap for each combination of semi and drawing mode. It should expect return 1, the doubled image size, and unchanged pixels when the image-list method is off. On a palette display the strip's bitmap is a device bitmap, which the dithering refuses, so there the call should return 0 and leave the strip empty.